On software (CPU) rasterizers the scene renders slowly because every pixel runs the full shading path: per-pixel colour linearisation, exact gamma power and pow-based Fresnel. On those adapters we want a cheaper scene shader variant that looks effectively the same. Hardware adapters must keep today's exact shading, and both variants must build without validation errors.

Today createRenderPipeline builds the scene and non-scene pipelines with no pipeline-overridable constants. Vertex and fragment stages use the shader exactly as written, whatever the adapter. The scene shader is getting an override, CPU_RASTERIZER, that defaults to false. It only has an effect if the pipeline sets it. I will fill one WGPUConstantEntry with key "CPU_RASTERIZER" and value 1.0. I pass it to both the vertex stage and the fragment stage, because the vertex stage does the linearisation and the fragment stage skips it and uses the cheaper gamma. If only one stage got the constant, colours would be linearised twice or never.

constantCount is 1 only when isScene && gpu.softwareRasterizer. The non-scene shaders do not declare the override, and setting an unknown key would probably fail validation. Hardware gets a count of zero, so its shading is unchanged. Setting one constant is simpler than keeping two shader sources. A test should build fs_flat and fs_floor with softwareRasterizer both false and true, and expect non-null pipelines and no new errors.